Windows opened with the resizable kind still get a fixed size, so users cannot drag an edge to enlarge them. A resizable window should follow the user's drag, keep what was already drawn, fill new area with the background colour, and let the program redraw.

Today OpenWindow always calls setFixedSize, and SizeWindow builds a new canvas and fixes the widget to it, so the only size a window can have is whatever the program sets. For the resizable kind I want the opening size to become a minimum instead, and WindowWidget needs a resizeEvent override. When the window system changes the size, the canvas grows or shrinks to match, and a Dialog event with code 5 is queued so the program repaints. The canvas fitting is shared by the resize handler, SizeWindow's resizable branch and a new minimum-size setter, so I declare it in this internal header as FitCanvasToWidget. It returns true only on a real size change, which keeps resizes that change nothing from queuing redundant events. It also clamps to at least 1×1.

The same header also needs ResetPrinting, so ResetRuntime can clear queued print answers, and PanelsScripted, so printing waits for scripted answers the way panels do. A test should drag a resizable window larger, through the bridge helper DragWindowSize, and then check three things: the old pixels stay, the new area shows the background colour, and exactly one redraw event arrives. A drag below the minimum should be clamped.